The JSON body reader gives a 400 for a bad request body, but nothing pins down what the client is told. A client cannot reliably tell malformed JSON apart from well-formed JSON of the wrong shape. I want those two cases to carry distinct, stable message prefixes ("Failed to parse the request body as JSON: " versus "Failed to deserialize the JSON body into the target type: "), each followed by the reader's own description. Both should stay 400 with the invalid-input code, and unknown fields must keep being accepted.

The API turns a request body into a typed value through `api::read_json`, and every failure becomes a 400 with `ErrorCode::invalid_input`. Whether the syntax and shape cases get different prefixes, and whether the underlying reader's explanation survives behind the prefix, is what I need to pin down. It probably holds today but nothing guards it. I test it with `core::Category` as the target, since it has a small known shape (id, name, position). That needs the header with its JSON mapping included in the test.

A table of bodies paired with the expected prefix keeps each case readable under `SCOPED_TRACE`. For every row I check status, code, the prefix, and that the message is longer than the prefix, so a bare prefix with the detail dropped fails. On the syntax side: an empty body, a lone brace, trailing characters after a valid object, a truncated object, and a string that is not UTF-8. On the shape side: a missing field, a wrong-typed field, and an array where an object belongs. The subtle row is a body that is both truncated and has a string id. The reader reports whichever problem it meets first, and here that is the type mismatch. I record that order on purpose, so a later switch to "validate syntax fully, then map" shows up as a visible change.

I also read one valid body with an extra unknown field and check that it succeeds with the right name. That pins tolerance of extra fields, so clients sending newer payloads are not rejected.